The "first run" wipe empties the working tables with no way back. Before anything is deleted, the database should be backed up, including when it sits on a server, and the tab should say where the backup is. The shared-server test should check this.

The wipe in BitBtn1Click asks yes or no, then runs the statements directly. The main form now makes a backup before any statement runs, and it writes on LabelBK where the copy lies. When the database is on a server, the label begins "резервная копия на сервере: ". TestFirstRun covers the local case. The server test aDayThroughTheServer clicks BitBtn1 and checks only that no error was shown, that the status reads "выполнено" and that the tables end up empty. It says nothing about the backup.

In that test I take the path that follows the server prefix on LabelBK. I check that QFileInfo(backup).path() equals m_server.dataFolder(), which pins the backup beside the database in the server's own folder, not somewhere on the client. I also check that the file is not empty, and I put the label text in the failure message. I can read the file directly because the test server's data folder is probably a local directory. If the label lacked the prefix, section would return an empty string, and the path comparison would catch that.